When a simulated device restarts or is removed, closing its capture files can block the server's request loop while the disk flushes, and every other client stalls. Teardown that waits on the disk should run off the loop, and the daemon must still wait for it before exiting.

Today SimulatedDevice::powerOn resets traffic_ inline, so any capture still writing closes its files on the request loop's thread, and the same happens when a device is destroyed. I want the device to be able to hand that object to its host to destroy elsewhere. DeviceHost gets a virtual with a default that destroys at once, so hosts without a loop keep today's behaviour. Server overrides it and forwards to a BackgroundDisposal member. I could give each device its own thread, but one host-owned disposer lets the server wait for all pending teardown before it exits.

Member order matters. disposal_ has to be declared before devices_ so that it is destroyed after them. Device destructors call disposeInBackground during server teardown, and the disposer must still be alive to take that work and finish it. The test should use a device whose teardown blocks on a promise. Requests must still be answered while that teardown blocks, and the teardown must have finished by the time the server stops.